Several of the test and benchmark sources, including the decode-after test with its `DecodeAfter` cases, do not match the project's formatter output. Some lines run past the column limit. Some packed initializer lists and stream chains are wrapped differently than the formatter wraps them. As a result, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise in review. I want these sources brought in line with the formatter so the check passes cleanly. Test behaviour, test names and every string value must stay exactly as they are.

In `SameTranscriptAndPagesAndEndOfPageAnsweredAtOnce`, several statements are written on one long line: the two `readFile` results `a` and `b`, the `st_mtim` seconds-plus-nanoseconds sum, and the `exited` computation from `started[1]` and `wall_time_ms`. The `DecodeAfterCase` values in `INSTANTIATE_TEST_SUITE_P` pack the name, the page list, the option string and the expected count onto shared lines, and the last of those lines runs long. The sibling sources have the same kind of drift. The option-table test packs its `OptionCase` entries and the `GammaDarkness` choices. The print-through-CUPS test has an overlong `readPbm` condition. The benchmark has its `settings` array and a `RegisterBenchmark` call. These files were probably written or edited by hand and never run through the formatter, so the checker flags them.

I'd rather run the formatter over each file than hand-wrap lines. Hand-wrapping would only move the problem, because the next formatter run would rewrite my choices. Once a braced initializer no longer fits on one line, the formatter often puts each element on its own line, so the `DecodeAfterCase` and most `OptionCase` entries become one field per line, while "UnknownMedia" and the benchmark `settings` array stay packed on fresh lines. That is more vertical, but it is what the tool produces. Where a list still fits, it stays packed, as with the shorter `OptionCase` rows such as "Thin" and "Card". I'm accepting the tool's output rather than fighting it with local suppressions.

The risk is touching semantics by accident. I need to confirm that adjacent string-literal concatenations keep the same pieces: the PPD header text, the long "Duplex=DuplexNoTumble ... MediaType=THICK" option string, and the debug expectation strings. I also need to confirm that no initializer fields get reordered. There is nothing new to test. The existing suites should pass with the same test names and results, and the formatter run in check mode should report no differences for these files.